The repeat calculation for reminders has an awkward interface and keeps its own copy of calendar rules. Callers pass the start date, start minutes, kind, until date and until minutes as five loose arguments, so two ints and two dates are easy to swap. It also has its own last-year limit and days-in-month helper, separate from the reminder time code. I want a repeat's start and end each passed as one date-and-time value. I want the occurrences limited to the same calendar years the rest of reminders uses, so the two limits cannot drift apart.

Right now repeatDates takes a year_month_day start, an int of minutes since midnight, the kind, a year_month_day until and another int of minutes. It returns a vector of year_month_day. It returns nothing if either date is not ok or the kind is None. The generator checks every step against kLastRepeatYear, which is declared in the repeat header as 2199. It measures month lengths with a local daysIn helper built on year_month_day_last, and makes dates with makeDate. So the header has its own idea of where the calendar ends and how long a month is. The reminders time module, which the header will now include, has a DateTime, a CalendarDate, a kLastCalendarYear and a daysInMonth.

I'm making the function take a const DateTime& for start and for until, and return std::vector<CalendarDate>. A date always travels with its minutes, so a caller can't pair one date with the other date's time. The int arguments are the real risk because nothing in the types tells them apart. I could keep the five parameters and add a DateTime overload, but that keeps the error-prone form alive. A single source of truth is the point of this change, so I'll drop it. For the same reason the generator switches to kLastCalendarYear and daysInMonth, and the local daysIn and kLastRepeatYear go away. I'm renaming makeDate to dateOf, probably to avoid confusion with a similar name elsewhere. The validity guard now reads start.date and until.date. Since the shared constant replaces 2199, the cutoff now follows whatever that constant holds. The header comment should say occurrences stop at the calendar's years.

Edge cases stay as they were: the until time still decides whether the last day counts. Day lowering and fifth-weekday fallback are unchanged. Every kind still stops when it would pass the last year. CalendarDate is probably an alias for year_month_day, because the test loop still binds elements as year_month_day. I need to check that, and check every caller that builds these arguments.

The tests only need new call sites using braced DateTime values and the shared last-year constant. Each kind's worked example must still give the same dates. The until-time test must still give 2001-01-11 for 09:00 and add 2001-01-12 for 10:00. The centuries weekday test runs to kLastCalendarYear. The ten-year daily test must still give 3651 dates from 2030-01-02 to 2039-12-31.